The road declaration tests run only against the default test database. Nothing checks that lines of dangerous goods and of other goods, their limited-quantity and reportable-quantity marks, the stored declaration read back, and its clone behave the same when the module sits on PostgreSQL. PostgreSQL differs in ways that matter here: a CHAR(1) mark comes back padded, and report column names come back in lower case. I want the same lines-and-clone check to run on a PostgreSQL test server when one is configured. If none is, it should skip. If one is named but cannot be reached, it should fail.

The test class holds the whole lines-and-clone scenario in the private slot linesAndClone. It builds a fresh declaration through road(), sets the bill of lading and the carrier, and posts the header. It then adds an acetone line, a corrosive n.o.s. line with a technical name, a line with no limited-quantity allowance, and a free "Empty pallets" line. It checks the IsDG, LtdQtyPermitted, IsLtdQty, FlashPoint, Subrisk and PSN values along the way, reloads the declaration, and clones it. All of this runs against whatever installation m_installation holds, which is the default test database.

I want the same body to run twice, once per backend. Copying the slot body would give two copies that drift apart. So I move the body into a private helper, checkLinesAndClone. Because it is no longer in the slots section, QtTest does not run it by itself. Two thin slots then call it: linesAndClone keeps the existing name and behaviour, and linesAndCloneOnPostgres calls it after swapping the installation. The helper reaches the database only through road() and m_installation. That means pointing m_installation at a test::TestInstallation built on a test::PostgresDatabase, and refilling the road reference data with fillRoadReference on its MainDB, is enough. When the check finishes I reset m_installation. Whatever the class's init/cleanup does with the installation between slots still needs a look, so that the PostgreSQL one does not leak into later tests.

The availability handling follows the printing test's theSameRunOnPostgres. If isAvailable() is false and serverNamed() is true, the test fails with whyUnavailable(), because someone asked for PostgreSQL and it is broken. Otherwise it skips with a message naming VANTREL_TEST_PG. This keeps ordinary runs green without a server and still catches a misconfigured one.

One assertion has to loosen. On PostgreSQL, IsDG is CHAR(1), so a free line's empty mark comes back as a single space rather than an empty string. I compare the trimmed value to an empty QString and note the reason beside it. The "X" comparison on the dangerous-goods line stays exact, since a one-character value fills the column. FlashPoint and Subrisk already trim. The header checks for Carrier and Signatory already accept null or empty, which covers both backends. The PSN strings keep their double spaces, so those comparisons must stay exact. If PostgreSQL padded them, that would be a real defect and not something to hide.

Elsewhere the printing side gains a case-insensitive ColumnIndex over ReportData columns, because PostgreSQL lowers report column names. Its own test covers that path. This file only needs to include postgres_fixture.h.

The new test should pin down what the old one did. It checks the line numbering 1 through 4 and the LtdQtyPermitted gating, which throws RuleError when setting limited quantity on a line that does not allow it. Clearing it is allowed. It checks the RQ and Ltd. Qty. wording in PSN and the RuleError on reportable quantity for a non-DG line. After reload, the first line's PSN must match and there must be four lines. The clone must get a higher id, become the current declaration, carry "CLONED BY ADMIN" as its bill of lading, lose the carrier and signatory, and keep all four sort orders, with "Empty pallets" last. All of this must hold now on PostgreSQL as well.